The update tool's main window is hard to use for anyone who doesn't use a mouse, doesn't read English, or has a larger system font. The button artwork carries baked-in English words that can't be translated and ignore the user's font. Tab order is arbitrary, and Enter doesn't press buttons. Screen readers get no useful names or descriptions. The user-facing messages are fixed English strings. There is also no in-app way to see the tool's version, the built-in firmware release, or where the support log lives.

The window should be fully translatable, follow the user's font size, and be workable from the keyboard and with assistive technology. It should also offer a way to show the version and log location.

Today the main window controller loads two image buttons whose PNGs come from an artwork generator that draws the English labels ("UPDATE TO NEWEST", "OK", "CANCEL" and so on) into the pixels. The labels' font size is fixed in the artwork. The failure headline and the monitor-failure message are plain `const char*` constants used as-is. The close-confirmation box builds its text with `QStringLiteral`. Nothing sets tab order, default-button behaviour or accessible descriptions. So a translator can't reach most of the strings, a screen reader hears unnamed image buttons, and a user with a 12-point system font still gets design-sized text.

For the module-level constants I wrap them in `QT_TRANSLATE_NOOP` under the `tarvo::ViewController` context, so lupdate extracts them. I translate them at use with `ViewController::tr`. `failureText` keeps chopping the trailing newline from the translated headline, so translators must keep that newline; the source string ends in one, which helps. `monitorError_` stores a `std::string`, so I convert the translated `QString` with `toStdString`. That happens in the constructor and in the monitor thread. Calling `tr` off the main thread should be fine because translators are installed before the window exists, but I'll note it.

The window-state logic lives elsewhere and is probably Qt-free. Rather than pull Qt into it, I hand it a `translate` callback that uses the `WindowState` context. The "Update Recommanded" text in the update flow uses that same context so both paths share one translation. The typo stays in the source string, because changing it would orphan translations keyed on it.

The button artwork loses its words, and the labels become button text drawn over the art at run time. So `showWindow` now sets `setText` and an accessible description alongside each `setImages` call, in both the mode-chosen and the initial branch. The image button class probably needs to paint its text, which still needs a check.

For fonts, I add `applyFontSizes`. It scales the title, message, firmware and product labels relative to `QApplication::font()`, using the design sizes at a 9-point base. It falls back to 9 when `pointSizeF()` is zero or below, which happens with pixel-sized fonts.

For the keyboard, I set an explicit tab order: about, close, failed-OK, left, right. I make the three push buttons autoDefault so Enter activates them. I add a keyboard-only focus ring through a helper that sets a `keyboardFocus` property. The failed-OK button already has its own stylesheet, so I add a matching `[keyboardFocus="true"]` rule there or the ring would be overridden.

The about box is a new `aboutBut` wired to `showAbout`. It opens a non-blocking `QMessageBox` with `WA_DeleteOnClose`, in plain text, showing `TARVO_VERSION`, the built-in release and the log path built from `defaultLogDirectory` plus `kLogFileName`. That matches what `--help` prints from the entry point. The .ui file needs the new button and the header needs the new members.

Tests should pin down several things:
- the tab chain order;
- Enter on a focused button emitting `clicked`;
- the button text and description switching with `modeChosen`;
- the label fonts scaling with a changed application font, including the zero-size fallback;
- the about text containing the version and log path;
- the failure text staying escaped while the headline comes from the translated constant.